Today each delete guard lists by hand which other tables name a record, and the lists have drifted: a branch is checked only against receivables, and a client only against receivables and producer-account entries. Declare once which columns name which record, so that deletes and writers agree and nothing goes missing.

The comment on ItemTabelaEmUso says the check for whether a proposal or policy uses an auxiliary-table row is read under the row's lock that the proposals' saves meet, and it points to data/RegistroEmUso.h. That header now sends readers to data/Referencias.h for which columns name which record and for how a delete handles them. So the pointer here is stale. Some tables' rows are also never deleted, and the comment does not say what the function answers for those.

I'm changing only the comment here. It will name data/Referencias.h as the source of the uses. For a table whose rows are not deleted, it will say the function answers "never", which should hold if that table declares no uses there; I still need to confirm this. The lock wording and "Throws ErroBanco" stay. The sibling comments for produto, empresa, cliente and cliente auto get the same redirect. A test would delete an auxiliary row that a proposal names and check that the delete is refused.